When the board is entered while the rivals are still growing, the board's screen is not set up properly. The growth progress should sit over a painted board whose click regions are already in place, because the end of the growth can light START under a resting pointer. Only after that should the board be presented.

Painters should also stop writing their regions into the sensor registry directly, so the order of installing regions, drawing progress and presenting is decided in one place.

Today the painters (PaintBoard, PaintMaking, PaintOpponent, PaintBattle) clear the sensors and register their own regions, and then RunEntry's board branch just calls PaintBoard. Nothing in that path puts the growth's work left in the footer while the rivals grow. If I drew the progress inside PaintBoard, it would mix flow state into painting. If I drew it after presenting, the board would show without the progress. START lighting needs the board's regions already installed. So I'll have each painter return its THitTable and let a ShowScreen helper install it. PaintBoard then stops short of presenting. A new ShowBoard in the flow header paints the board, installs its regions, draws ShowGrowthProgress when Growth.Growing, and presents.

The flavour-strip comment on CloseView should no longer say that hero making "registers" a region, since painters no longer register anything. The RunEntry making, board and view branches, the battle host's PaintMatch and the board benchmark all need to route through ShowScreen or ShowBoard. A test should check two cases. Entering the board mid-growth shows the footer progress with the regions in place. Entering with no growth in progress presents the plain board.